The job-ad reader gets the role and employer wrong on several common layouts. A header such as "School of Psychology & Neuroscience — University of St Andrews" is too long to be treated as the organisation line. An employer line like "Bluebonnet Outdoor Co." or one with pay and hours after the name is not taken as the employer. "Ministry of Housing, Communities and Local Government" is cut at its comma. A title with a second name after a dash loses that half. The role keeps terms such as ", fixed term 24 months". Role and employer should come out clean for each of these, because they feed everything the reader does next.

In `readJob`, a line at the title position (index under 4) counts as an organisation header above the real title only if it is short: `wordCount(line) <= 6`, along with no bullet, no sentence ending, no title word, and a title-like line within the next few lines. A header that joins a department and its university with a dash easily goes past six words, so it is read as the title. I don't want to just raise the limit, because longer non-title lines would then pass too. Instead I allow up to 12 words only when the line splits on an em dash, en dash, " - " or " | " into a left side that `namesUnit` accepts and a right side that `namesOrganisation` accepts. The split uses the first separator in that list that the line contains, and both halves have to pass, so an ordinary dashed phrase still fails.

The line after the title is taken as the employer only if `looksLikeTitle(line)` holds for the whole line. That fails when pay and hours follow the name, and it also fails on a name ending in "Co." or "Ltd." because of the dot. I now test `looksLikeTitle` on `firstPart()` with one trailing dot trimmed, which is the same part whose word count is already capped at 6. Since the whole line is no longer checked, I add an explicit `!endsSentence(line)` so that a sentence under the title is still not read as an employer.

When the cut for the employer name lands on a comma, a name like "Ministry of Housing, Communities and Local Government" is cut short. The cut can't simply ignore commas: "Wetherby, West Yorkshire" and "Physiotherapy Department, Royal Cornwall Hospitals NHS Trust" depend on that break. So the cut reaches past the comma only under three conditions. The part before the comma must contain " of ". The part after it, up to the next separator, must contain " and ". And that tail must be one full `capitalisedRun`. A place name after a comma has no " and ", and a trailing clause is not fully capitalised, so both keep the early cut.

Role splitting is different. "Advanced Practitioner Physiotherapist – First Contact Practitioner (FCP)" is split by the title parser, and the part after the dash lands in `title->employer`, so only the first half becomes the role. Before choosing `title->role` I look at that after-part with any " (" suffix removed. If it has at most five words, its last word is a title word (`isTitleWord`), and it isn't the employer already found, it is a second name for the job, and `parted` becomes false so `title->full` is kept. The check against `job.employer` keeps a real employer that happens to end in a job-like word from being glued back onto the role.

Last, the role can carry contract terms after a comma, as in "Research Assistant (Grade 5), fixed term 24 months". I scan each ", " in the role and cut at the first one whose rest, lowercased, starts with a known term: fixed term or fixed-term, permanent, temporary, full-time or full time, part-time or part time, maternity, contract, or ftc. A comma inside a real role name is left alone unless one of these follows it.

Tests should cover each case. The St Andrews header is taken as the organisation and the next line as the title. "Bluebonnet Outdoor Co." is taken as the employer. The Ministry name is kept whole. "Wetherby, West Yorkshire | Full-time" still cuts at the comma. The FCP title keeps both halves. The Grade 5 role drops ", fixed term 24 months". Existing cases should come out unchanged, such as a short header above the title and "Ferncloud | Toronto (hybrid)".